The doctor command needs its own result code for when it finds a problem on this machine, one that scripts can tell apart from a failed run. Today nothing stands for that outcome, so the code needs a stable text and must appear wherever result codes are listed.

The result code enum gains a member for "the doctor found a problem on this machine". This file gives each code its stable text through a switch in ResultCodeText. It also builds the full list of codes in AllResultCodes. The switch has no default case, and a code it misses falls through to "internal". So a new code left out of the switch would quietly report as an internal error, and one left out of the list would probably be missing from anything that lists or checks every code. I add a case that returns "problems", in the same lowercase style as "drift" and "halted". I also append the code to the end of the list, as the enum's newest member.

A test should check that ResultCodeText gives "problems" for the new code. It should also check that AllResultCodes contains it, and that every code in that list maps to a text that is not "internal", except Internal itself. The doctor command that returns this code, and any mapping to an exit status, still need a look elsewhere.